Pasting device data into the roster book, and showing a type icon on every row of a large device list, is slow; a list of 50,000 devices checks its type once per row. The type check and the paste should stay quick on lists that size.

Today typeIsValid does a plain list lookup when validTypes has fewer than 8 entries. For longer lists it builds m_typeSet, a QSet<QString>, from validTypes and rebuilds it only when validTypes changes. Every lookup still hashes a whole QString. The other cost is in pasteDeviceData: setTypeIcon(row) runs inside the loop over the pasted cells. A row therefore gets its icon computed once per cell, and every time except the last it is computed from cells that are only partly filled.

I'm switching m_typeSet in the header to QSet<zelk::NameKey>, which uses the plain hash of NameKey. The set is now filled with clear, reserve and an insert per type, instead of the range constructor. I still need to check that a QString converts to NameKey on insert and on contains, and that NameKey compares exactly as QString does. Otherwise the large-list path could disagree with the small-list contains. In the paste, I call setTypeIcon once per row, after the cell loop and before the ref update. A test should paste several columns, including type, and check the final icon. It should also confirm that typeIsValid gives the same answers above and below 8 types.